When a user clicks Print on the W-2 form, the form on the screen changes while the print dialog is still open. The buttons vanish, a print header appears, and the controls shift down. If the user cancels, the form flickers through that print look for nothing. The screen form should stay exactly as it was while the dialog is up. Only the printed page should carry the header and the buttonless layout.

Today cmdPrint_Click hides the buttons and sets lblHeader to the paged print header before anything else. It then builds the W2Statement. When gross pay is nonzero it calls ShowW2 and shiftBelowHeader, calls printWindowWithDialog, and shifts back. Last it restores the buttons and clears the header. So the print look is in place before the dialog opens, and it is even applied and undone when there is no pay and nothing gets printed. The cause is that the look is set around the dialog call instead of around the actual rendering.

The print helpers in the other forms now take a callback that receives true just before the page is rendered and false afterwards. This form should use the same hook. I check gross pay first and return early, which also drops the useless show/hide when nothing is printed. ShowW2 stays outside the hook because it is the screen content. The hook toggles the buttons, sets or clears the header, and shifts by plus or minus m_headerBand. The callback captures by reference, which is fine because it runs inside the call. The test should snapshot each visible control's geometry and label text while the dialog is up, for both W-2 and the state form. It should expect that snapshot to match the one taken before the click, with exactly one dialog and one printed page, and the form should be unchanged afterwards.